While dispatch stalls, a remote address can open and drop connections over and over. Each accept and each close goes onto the event queue with no limit per address, so one peer's churn can fill the queue ahead of the messages from real members. Accept and close events should count against the remote address's share of the queue, the same way data does. When an address's share is full, its further connections should be closed at accept without being announced. A close for a connection whose accept was queued must never be lost.

Today `Post` limits only `DataReceived`. It checks the global count and byte limits, then the poster's share in `shares_`, and only data with a nonzero source is counted there. Every other kind is accepted without a per-source check, on the grounds that those events are bounded by the sockets that exist. That reasoning fails for accepted connections: sockets come and go, so a single peer can keep producing accept and close events for as long as the application is not draining. `ForgetShare` also returns early for any kind other than data, so nothing else could be counted even if we wanted it to be.

My plan is to make `ConnectionAccepted` subject to the per-source check as well, using a source that the accepting side derives from the remote address. A connection turned away at that point is simply never announced. A close, though, cannot be refused once its accept has been queued, or the application would keep a connection that no longer exists. So when an accept that will later be followed by a close is posted, I reserve room for both events. That is the accept with `event.flag` clear; I read an announced accept of that kind as one whose close will come, though the flag's exact meaning still needs a look. The reservation is kept as an `open` count on the share. The room test becomes events plus open plus the events wanted, at most `kMaxQueuedEventsPerSource`, with bytes still below `kMaxQueuedBytesPerSource`. For data with no open connections this matches the old `<` test. An `AcceptedClosed` event is still never refused, but when it is posted it is counted and releases one reservation.

I am pulling that test out into `ShareHasRoom` so the accept path can ask before it announces anything. It does so through a locked `HasRoomForConnection`, which asks for room for two events. A source of 0 always has room. A source with no entry yet has room when the events wanted fit under the limit.

The counting order also changes. The old code incremented the share first and then undid it on `bad_alloc`. I would rather look up or create the share entry, push the event, and only count once the push has succeeded. If the push throws, an entry that was just created with no events and no open connections is erased, so nothing has to be rolled back. `ForgetShare` now applies to every kind that has a source. It erases an entry only when both events and open have reached zero, so an address with live connections keeps its reservation after its queued events are popped.

Two other pieces are needed. `Drain` should clear `shares_` once it has emptied the queue, because the sockets that held reservations are gone along with the session, and stale open counts would otherwise block that address next time. I am also adding `Wake`, which signals `wake_` under the lock. The network thread's pause now polls the wake handle, so a caller's request or a stop can end the pause immediately rather than waiting out the timeout.

A test should flood connections from one address while dispatch is stalled, and check three things: that address's queued accepts and closes stop at its share, later connections from it are closed without any accept event, and a member's data from elsewhere is still queued. It should also check that every queued accept is eventually matched by its close, and that after a drain the same address can connect and be announced again.